The screenshot benchmark times the grab of the screen and the save to a BMP file together, in one number, and checks it against a plain file write of the same size with a loose 1.5 limit. When it is slow, nothing says whether the grab or the save is to blame. I want the two steps timed on their own as well as together: the save compared with the plain write, and the grab compared with memory bandwidth for zeroing plus copying. With surface memory and file writes being made faster, the combined limit should tighten to 1.2.

Today Screenshot draws the orbit scene once, then in each iteration calls SpriteGrab into sprite 0 and SpriteSave of it to a scratch file, skipping with an error if either fails. Afterwards it checks the file against BmpFileBytes. RegisterScreenshotBenchmarks adds PlainWrite and Screenshot per size and a ratio between them at 1.5. One number hides two quite different costs: the grab allocates and zeroes a new surface and copies the screen into it, while the save is mostly a file write.

BenchAdd takes a plain function with the (state, size, float) shape, so rather than add a parameter I make Screenshot a template over a small enum of steps, grab, save or both, encoded as bits so each instantiation tests which steps it runs. The both-case keeps the old behaviour and the old "Screenshot" name, so its history carries on. The grab and save variants register under their own names.

Edge cases: the save-only variant still needs something in sprite 0, so when the grab is not part of the loop I grab once before it and skip with "the grab failed" if that does not work. The grab-only variant never writes the file, so the size check must run only when a save happened, or it would read a file that does not exist. The scene and scratch directory set-up stays the same for all three.

For ratios, the combined one drops from 1.5 to 1.2, counting on the huge-page advice for new surfaces and the piecewise writeback in WriteFile elsewhere. The save is compared with PlainWrite and the grab with the Bandwidth/memset+memcpy benchmark, since a grab is a zero plus a copy; I need to check that a benchmark of that exact name is registered for each size. Both new ratios get 0, which I take to mean report without a limit until there is data for one; that meaning of 0 in BenchRatio still needs a look. Running the three variants at each size should show the grab plus save roughly adding up to the combined time.